The colour-choice dialog and the colour-settings window still build every control by hand: each widget is constructed separately, fonts are applied afterwards in loops, and the initial radio selection is set at the end. Only the swatch radio buttons get object names; the group boxes, labels and buttons get none. Other windows are moving to a declared description of their controls. These two should follow, so that each control's name, caption, font, checked state and creation order (which Tab follows) is stated in one place. What the user sees and how both windows behave must not change.

WColo creates a "颜色选项" group box and one radio button per entry of kSwatchOrder, parented to the box. Each is named rb_N, coloured by palette and style sheet, put in a three-column grid, and added to a QButtonGroup owned by the dialog with id N. After the loop it checks rb[2], and idClicked stores the id in colo1 when that button is checked. The exit button "退出" has autoDefault off. WCset builds the "结果预览" box, three sample labels given an Arial 12 bold font in a loop, and four push buttons given Arial 10 in another loop. None of those widgets has an object name, and their order only falls out of the order of the statements.

I will describe both windows with the shared control table from ui/controls.h, which other windows use too. For WCset that is a single csetTable(), whose entries give each widget's name, kind, caption, face, point size and bold flag. The constructor then fetches the widgets by name and lays them out. The table keeps the old creation order (gb_1, st_1..st_3, cb_1, cb_3, cb_2, cb_4), so Tab order stays the same. The two font loops go away because the table sets the fonts. The labels will probably be made with the window as their parent rather than gb_1, but adding them to the grid layout on gb_1 should reparent them. I need to confirm that they end up inside the box.

WColo is harder, because the layout is nested and the swatches need per-button colour work. I will keep the loop for geometry, colours and the grid. Only the creation moves into swatchTable(), which lists rb_N in kSwatchOrder order as radios in a group named "swatches", with n == 2 checked. These are built with gb_1 as parent, so the box's palette carries over. The group box and the exit button each come from a small one-entry table against the dialog. A single table for the whole dialog would not work, because the swatches need a different parent.

The button group is the delicate part. Because the table already puts the radios in the group, I call setId(b, n) rather than addButton, so the ids stay the swatch numbers that idClicked and rb[] depend on. I still need to check two things: that the group is owned by a widget and not by the local Controls object, which goes out of scope at the end of the constructor, and that it is exclusive. The separate rb[2]->setChecked call goes away. Checking a button from the table does not emit clicked, so colo1 keeps its initial value, as it did before. The autoDefault setting and the closeWith connection stay as they are.

The headers for QRadioButton and QButtonGroup are still needed, since the constructor still uses those types. One thing does change that can be seen: the group boxes, labels and buttons now get object names. That should be harmless, but any style sheet or lookup that matches by name needs a look.

A test should pin down several things. For WColo: the rb_N names, the ids matching the swatch numbers, rb_2 checked at start, a click on another swatch changing the value the exit button returns, and Tab order following kSwatchOrder. For WCset: the captions, Arial 12 bold on the labels and Arial 10 on the buttons, the labels sitting inside gb_1, and Tab order running cb_1, cb_3, cb_2, cb_4.